The node wizard's prompt actions (the file/folder chooser and the string-entry prompt) store a cancel marker taken from a standalone global, not from the general preferences where the STR_NWS_PROMPT_USER_CANCEL setting is kept. That global is going away. The cancel text should come from the loaded general preferences, so a user's configured value is the one scripts see. Separately, the action loop sets CancelFlag itself whenever a cancel poll reports something. It should rely on the poll, which now records a confirmed cancel on its own.

In DoMessaging, the "Do_string_entry_prompt" branch and the file-chooser branch store NWSPromptUserCancel when the user backs out. For the chooser that means om_FileChoose not returning 1, or an empty result. For the string prompt it means a nonzero rc, FA_errno set, or no answer. The global that holds that text is being dropped from the scripts state header. Its comment ties it to the preference STR_NWS_PROMPT_USER_CANCEL, so the natural home is GeneralPreferences.strNWSPromptUserCancel, and I include general_preferences.h for it. Reading the preference directly avoids a second copy that would have to be kept in sync at start-up. I am keeping the cancel conditions exactly as they are and changing only where the marker text comes from.

In om_NWSRunOtherActions, the loop currently does "if (om_PollUserCancel()) CancelFlag = 1". om_PollUserCancel is being reworked so that a confirmed Yes sets CancelFlag and StatusCancelled itself. A failed alert leaves both the flag and an existing status untouched, which is what the updated HostOps test pins down. So here I just call the poll and keep checking CancelFlag on the next line. That check already breaks the loop for cancels raised elsewhere, so one test covers both sources. The same pattern is being applied in the book runner, the operation groups and the event walker, so every poll site behaves the same way.

Tests should check three things. A cancelled string prompt stores whatever strNWSPromptUserCancel holds. A confirmed Esc during other actions stops the loop, with CancelFlag at 1 and StatusCode equal to StatusCancelled. A failed confirmation alert leaves CancelFlag at 0 and does not overwrite an earlier StatusCode.